Loading last year's result file hands back an optional table plus a free-text problem string. A caller can't tell a missing file from an unreadable or unusable one without matching German text. It should report the kind of failure, keep the report line, and match the project's other fallible operations.

Today PreviousResultLoad carries an optional PreviousResult and a Problem string, and "no comparison" is signalled by an empty Result beside a non-empty Problem. LoadPreviousResult fills them from three branches: file missing, not a plain file or a read error, and bytes that don't parse (or are too large). That leaves states that shouldn't exist, such as a result together with a problem, or neither. Other APIs are moving to the shared Result type with an enum failure plus message: FindListFiles with ListingFailure, and file writes with WriteFailure. So I make PreviousResultLoad an alias for Result over a new PreviousResultFailure enum: Missing, Unreadable, Unusable. I keep the messages word for word, since the report prints them.

The club report's head check becomes !Ok() and prints Message(). The table lookup uses Get(). The test builds a load from a parsed result by moving it in. A test should check that a missing path, a directory and garbage bytes each give the right kind and the same message as before.